The sound card's thread calls into the mixer from C code, where no exception may be thrown and an allocation failure cannot be handled. The mix should therefore never take memory while it plays. Even a block much larger than any mixed before, requested when the process has no memory left at all, should play like any other block and not crash or fall silent. Right now nothing checks this, and a mix that allocates as it plays could fail inside the device callback. I want a test that shows the mix keeps playing under those conditions.

The guarantee I care about is that device_->Render never allocates. I suspect the mix may still grow scratch space lazily when it is handed a block longer than any it has handled so far. If that happens on the sound card's thread while memory is exhausted, the failure lands in C, where nothing can catch it. The mixer itself still needs a look for any buffer that grows on demand. This test is meant to pin the guarantee down, whatever that look turns up.

Memory exhaustion cannot be undone within a process, and limiting the address space would affect every later test. So the test forks. The child sets RLIMIT_AS to what is already mapped plus 64 MiB, so it needs a way to ask how much address space is mapped. platform/address_space.h provides AddressSpaceMapped for this, and its behaviour still needs checking. The child then mallocs 64 KiB blocks until malloc returns null, writing into each block so it is really taken. After that it renders. It leaves with _exit so that no destructors or gtest teardown run in the child. The exit codes separate the cases: 9 means the limit could not be set, 10 means the block did not come out right. The parent asserts the child exited normally rather than being killed by a signal, and reports the signal if it was.

The input is a looping mono 16-bit sound at 44100 Hz whose samples are all 0x4000. The output is prefilled with 0x7777, so an untouched buffer cannot pass. The block is 1 << 20 frames, far larger than the 2000-frame sound, so the loop wraps many times and any size-dependent scratch space would have to grow. I check the first left sample and the last right sample. Both must be 0x4000, which shows the block was mixed at its first frame and at its last.

Under AddressSanitizer the allocator aborts when memory runs out, instead of malloc returning null. The test can't mean anything there, so it skips under ZOR_ASAN.